While a download runs, every finished chapter starts its own thread just to apply one progress step. When the display is busy, for example while a step holds the progress lock, those threads pile up, one per chapter, and all wait on the same lock. They then run in whatever order they wake, so the label can count out of order. If a thread cannot be started, the worker stops. I want workers to hand off their steps without waiting, only a bounded number of threads to exist, the steps applied once each and in order, and a stop to still cancel any step not yet applied.

Today DeliverChapter appends the record, notes a failed chapter under gProgressLock if the job is still current, and then returns the result of rt::StartThread with a lambda that calls ProgressStepFor. So each counted chapter costs one thread. That thread takes the progress lock for the whole step. The worker's own return value also depends on whether that thread could be started, which makes a failure to spawn a progress thread end the download's worker. Under a slow or busy display, a novel with many chapters leaves many threads blocked on one mutex. When the lock frees, nothing fixes their order, so the label's "k / n" captions need not rise one by one.

My plan is a single queue of pending steps, each holding the job's shared_ptr, drained by one thread that applies them in the order they arrived. The thread is started only when a step arrives and none is draining, and it exits as soon as the queue is empty, so nothing lingers after a download. The queue is leaked on purpose, because a step may still be queued while the process exits and I do not want a destructor racing with it. If rt::StartThread fails, the caller drains the queue itself rather than drop steps. That is the one place a worker may do step work, and it is better than losing a count. DeliverChapter then simply queues the step and returns true, so spawning no longer decides whether the worker ends.

I considered keeping per-chapter threads and only bounding them, or running the step inline in the worker. Inline would make workers wait on the display, which is exactly what I want to avoid. A bound on threads would still leave the order to chance. One draining thread gives both properties at once. Because ProgressStepFor already checks whether the job is current under the lock, a stop that happens while steps wait should make each of them count nothing, with no extra work needed.

The edge cases are these. A step may be queued between the drainer's empty check and its clearing of the draining flag. Doing both under the queue's lock closes that gap. Steps from an old job may still sit in the queue when a new download starts. They hold their own job, so they resolve against it and should be ignored. The header comments for DeliverChapter need to say "queues" instead of "starts", and the new entry point needs to be declared next to ProgressStepFor. Separately, the window benchmark gains a perf on/off switch around the timed part and a malloc_trim before measuring idle memory. That helps when profiling this path.

The test should hold ProgressLock as if a step were busy, release a gated novel's pages, and wait until every record is joined and only one thread is running. At that point ChaptersDone must still be 0. After the lock is released, the labels must read 1 through n in order and then the completion caption, with ChaptersDone equal to n. In a second case the search button is pressed before releasing the lock. Then no labels appear, ChaptersDone stays 0, and the button returns to its search caption. The fake page handler shares ownership of the gate, so a failed run cannot leave a handler waiting on freed memory.